When a batch run writes a page into an output folder that already holds a file of the same name, the result is contaminated by that stale file. Saving over an existing file keeps its tags and any later pages, so the output can end up with the old file's resolution, dimensions or extra pages instead of the source's. A page written to another folder should be built purely from its source page, with nothing inherited from whatever was there before. No leftover files should appear in the output folder. Saving back into the same file should keep working as it does now.

Today processPage sets the comment slots and then calls engine.SavePage on the output path directly, whatever the task. SavePage, when the target exists, updates that file in place and keeps its tags and later pages. That is right when task.sameFile is set, because the page is being rewritten into its own source. When the output is in another folder, though, any file already sitting there under that name is a stale leftover. Its 100 dpi resolution, its other width or its extra pages then leak into the result.

The simplest fix would be to delete the target first. But if the save then fails, the old file is gone and the fallBack path is left with nothing sensible. I'd rather write the page as a brand-new file and replace the target only once the write has succeeded. So for the non-sameFile case I create a QTemporaryDir inside the target's directory, named with a hidden .leafmark- prefix. Being in the same directory keeps the rename on the same filesystem. I save there with the same format, depth and arguments, then rename(2) it over outputPath, then fsync the directory so the rename is durable. If the scratch dir cannot be made, I return an imaging::Status failure naming the directory and the scratch dir's error string; if the rename fails, one naming the path and strerror(errno). That lets processPage route it through fallBack the same way as any other save failure. QTemporaryDir removes itself on scope exit, both after a successful rename and on every failure path. The sameFile branch keeps calling SavePage directly.

The test should place a 300 dpi source page and a different stale file of the same name in the output folder, with 100 dpi and width 40, then run a PreProcess. It should check that the output has the source's width of 160, 300 dpi in both directions and a page count of 1. It should also list the output folder, hidden entries included, and find only p.tif, which proves the scratch directory is cleaned up.